When a hero's hit size is outside the range of the hit box table, changing fly mode should leave hit box A as it was. Hit box B should still take the stage's hero hit width. Without a test, an out-of-range entry could silently corrupt collision widths.

SetFlyMode sets up the hero's hit boxes. Hit box A's width appears to be chosen by using m_Def.m_nHitSize to look up a table, and hit box B's width follows g_Stage.m_nHeroHitBW. A hit size of 3 is a valid choice that gives A a width of 32. What happens for an index past the end of that table is the unclear part. The lookup may read beyond the table, or it may reset A to some default. Either way, A's size would stop matching what the hero already had. I still need to look at how the lookup is bounded. If it is not bounded, the guard belongs there rather than in the callers. The rule I want is that an out-of-table choice changes nothing in A.

The test makes a hero and sets the hit size to 3. It switches to MOVE_GROUND and checks that A's width is 32. It then sets the hit size to 9 and the stage hit width to 20, and switches to MOVE_FLY. It expects A to still be 32 and B to be 20. This pins both halves of the rule: the invalid index is ignored for A, and B is still updated from the stage value on the same call.